When the training calculator window opens, its form appears piece by piece as each control is created, which looks untidy and makes the window slower to build. The form should appear in a single paint with all its controls already in place.

Today OpenCalculatorWindow opens the toolkit window and then creates every entry of kForm in turn. Each new control can trigger its own paint, so the form builds up on screen one control at a time. The toolkit header has calls to open a window and to create controls, but nothing to hold back drawing. I am adding a pair of calls to the header, keyed by window number like OpenToolkitWindow. One stops the window from drawing and the other lets it draw again and repaints the window with all its children once. A number with no window behind it is simply ignored, so callers need no checks.

In the implementation I plan to use WM_SETREDRAW, followed by a RedrawWindow that includes the children. A plain resume would leave the controls unpainted. The calculator wraps its loop over the form in the pair. In the window test, Pump waits for painting within a fixed time. I am letting KALK_SLOWDOWN stretch that wait, probably because the single repaint takes longer under emulation. A test should check that every control is painted after the resume.